The deep-nesting digest tests and the mixed-nesting benchmark miss one shape: a run of distinct sibling groups that is written again later in the same query, after other text. Each group in the repeat closes just as one in the earlier run did. That shape should be checked to close in constant steps, and its cost should be measured, so a slowdown there gets caught.

The DeepNestingClosesInConstantSteps test runs a table of queries built with joined and repeat: a group between distinct groups, distinct groups inside each level, and calls holding distinct groups. Each case goes through run(Settings{}, ...). None of them repeats a run of distinct groups after intervening text. In that case every closing group in the second run matches an earlier ending. Any cache or lookup keyed on how a group ends could then hit many times or fall back to slow work. The existing cases don't exercise that.

I am adding three cases. One writes the run twice using n/8 groups each, and one writes it three times using n/16 groups each, so both stay below the size of the others. The third writes the second run inside a call, f(y ...). They go through the same step-count check as the other cases. On the benchmark side, the default branch of BM_DigestMixedNesting becomes case 3. A new default builds a run of letters(i) groups of about 30000 bytes and writes it twice, with " + (y)" between. The DenseRange then grows to 0 through 4, and the header comment needs updating to match.